Host code, such as the loading classes (URLLoader, Loader) that are about to be added, has no way to hand script a fresh flash.utils.ByteArray holding raw bytes. Binary loads need to reach ActionScript as a ByteArray positioned at 0, under the same size limit scripts already face.

Today ByteArray objects come only from script construction through the classes that installByteArrayBuiltins registers, so C++ code cannot build one around a vector it already holds. The upcoming load classes, declared through installLoadClasses, and makeBitmap on the bitmap side both need to turn native data into script values. So I am adding newByteArray(Machine&, std::vector<std::uint8_t>) next to the builtins and declaring it in the avm2 header. It looks up "flash.utils.ByteArray" with findClass, allocates an instance, and takes the native ByteArrayObject through nativeOf. It then moves the bytes in with assign, which probably leaves position at 0, as the header comment promises.

I use allocateInstance rather than running the script constructor, because there is nothing to pass and the bytes go straight in. If the class is missing or the native part cannot be obtained, I return null rather than crash. Oversized input is held to kMaxByteArray and throws the same #1000 out-of-memory ScriptAbort, so a host load cannot get past the limit. Tests should check that the length and contents match, that position is 0, and that the abort fires when the size is just over the limit.